The Ra32S page headers sit under the generic "ui/pages/second" folder. That grouping is by ordinal, not by camera family, so the pages are hard to find. Move them to a folder named for the Ra32 family, alongside the other family-specific page folders, and update every consumer so builds and tests keep working.

This file pulls in the four Ra32S frame headers, CDlgRa32SFrame1, CDlgRa32SFrameAdv, CDlgRa32SFramePhoto and CDlgRa32SFrameVid1, from "ui/pages/second". Other sources now resolve pages from a "pages/" root, for example "pages/frames/CAdvImagePage.h" and "pages/pirl2/CDlgZXQ1Advanced.h". With the headers relocated to "pages/ra32", the old paths stop resolving. The fix here is only to point the four includes at "pages/ra32". The classes themselves don't change, so nothing else in this file should need to change.

The same edit is needed in every other includer: the page registry, the hover-tip test, the e2e simulator test and the tracking test. That last one also switches its "ui/controls" and "ui/pages/first" includes to the new roots. I'll probably grep for any leftover "ui/pages/second" references so nothing still points at the old folder. The include search paths probably also need to expose "pages/" from the project root, and that still needs a look. No new test is needed: a clean build of the tests and the e2e target is the real check.